Printing from the table view goes to whatever print service the host view's frame hands back, and nothing prints when there is no host view. Printouts should go to the host application's print service regardless of what the frame offers. With no application print service, nothing should print.

Right now TVF_TableView::Print returns early when hostView_ is null. Otherwise it asks hostView_ for its frame and the frame for its print service, then queries ICAFPrintService. So the frame decides where the printouts go, and a frame that offers no print service silently drops the job even when the application has one. The service belongs to the application, so I'll get IApplicationService from CX::Host::GetApplicationService and call GetPrintService on it. The same QueryInterface and null checks stay as the failure path, and a missing application also just returns. I could keep the frame as a fallback, but then routing would depend on the frame again. That is exactly what I want to remove, so I'm dropping the hostView_ requirement as well.

The test should turn the frame's print service off and install an application print service. Sending to print should then produce two sends on the application service, which is the count the test fixture expects, and none on the frame. After clearing the application service, another print should add nothing.